The headless test driver gives scripted UI tests no way to click toolbar buttons, toggles or radio items. It also cannot read what a graph control currently plots. Tests of toolbar-driven commands and plotting code need both, so they can press a toolbar item and check the visible plots, with deleted plots left out.

Today the Driver offers helpers such as Post, DragGraphCursor, MenuDimmed and ActivePopup. None of them presses a toolbar item or exposes a graph's model. I want the toolbar click to go through the toolbar module's own click path, Toolbar_PostClick, so the item's configured callback kind fires the way it would for a real click. Faking an InputEvent would skip that. After posting, the driver should RunPending, like a menu click does, so the callback has already run when the call returns. That way a test can check the log right away.

For graphs I'd expose two levels. Graph returns the GraphModel behind a control. It reports a non-fatal failure if the control exists but has no graph, and returns nullptr for a missing control. Plots copies only the live() slots, because deleted plots apparently stay in the slot table. The header needs the graph include. A test should click a toolbar button wired to a menu-item callback and see one log entry. It should then plot a red line and read back its color and x1. After DeleteGraphPlot, Plots should be empty.